The LAS property object that applies trace definitions can only load from a file path. It should also load LAS text that is already in memory, with a name to use in error messages. Curves must still get their data ranges and trace-definition looks whatever the read result, so tests and benchmarks don't need scratch files.

Today LasProperty overrides only read(fileName, errorText). It calls the base LasData<CurveProperty>::read and then, whatever the result, sets each curve's rangeMinimum and rangeMaximum from its minimum and maximum and applies the matching trace definition's look. The base class probably now offers read_bytes, taking a string_view and a display name. Without an override here, calling it on a LasProperty would skip the ranges and looks. So I add a read_bytes override that passes through to the base. I also move the shared after-read work into a private finish_read(int result), which both overrides call and which returns the result code unchanged. That keeps one copy of the post-processing instead of two.

The important edge case is a failed read: definitions must still be applied. The traces tests should switch from writing scratch files to read_bytes and cover both success and failure. DefinitionsApplyAlsoWhenTheReadFails should still find DEPT's colourIndex set when read_bytes returns nonzero. The header needs string_view included.